The header line of thread rows and post cells is clipped. Its height is fixed at 14 points, or the font size when that is larger, and at most text sizes that cuts off the descenders of names like "Anonymous" or ages like "(12 y)". Headers should get the height their text, icons and wrapping actually need, so nothing is clipped.

Right now the thread cell sizes its name label as kLineHeight plus extraHeaderHeight. That extra covers only what goes beyond one line of the header's text: icons taller than the text, and wrapping. The one-line base stays a flat 14 points, which is shorter than the text's own line with descenders. Post cells have the same fault, since m_timeLabelHeight and rowHeightFor both use max(fontSize, 14). I'll add a static headerHeight(header, width) to the thread cell. It measures the whole header with sizeThatFits in nameFont, takes the ceiling, and never goes below kLineHeight. The label geometry uses it. I keep extraHeaderHeight for row-height formulas that already reserve the first line.

The flag must still sit on the baseline of the first line, not in the middle of a wrapped header. So I centre within the smaller of the first line's height and the header's height. For posts, a static timeLabelHeightForFontSize measures a sample header in the application font, caches it, and re-measures when that font changes. rowHeightFor gets it as a parameter so background threads avoid the settings. Tests should check that a short header is at least kLineHeight and keeps its descenders, and that a wrapped header grows the row.